In the word-editing dialog, the memos for Fremdwort, Übersetzung and Extras accept more text than their table field can hold. The overflow is only refused with a message when OK is pressed. The memos should stop taking characters at the field's width, the way a line edit does. The user should never type text that cannot be kept.

Today Tvokbear::tooLong walks MF, MU and Memoe on OK. For each memo it compares the edited text with fieldWidth. It returns the first memo that is too long, and BitBtn1Click then shows a "zu lang" message and puts focus back on that memo. The user finds out late and has to trim the text by hand. The message itself notes that a line break counts as two characters. I'd rather put the limit on each memo as it is typed into, using the shared memo length limit with the stored-length count so line breaks still count as two. Then the check on OK, tooLong and the messagebox include can all go.

The limit must be attached before setUpTypingAids so the aids only see text that fits. fill sets each memo's width from width() per field, so an unknown width (0) presumably means no limit. The header comment on fieldWidth should now say that a field takes no more characters than its width.

A test should pin down several cases. Typing at the end and in the middle stops at the width. A paste keeps only what fits, and that includes a paste over a selection. A line break consumes two characters.